Undo in the checkers window puts the pieces back but leaves the turn where it is. The side to move can then face a board on which it has no legal move, and nothing happens: no winner is announced, and against the computer it may start thinking about a position it cannot play. After an undo, a side left without a move should lose, with the same winner message as after any other move. This should hold in two-player games and against the computer, whichever side is blocked.

Today frmCheckersMain::lblUndo_Click calls game().undo(), drops the pending input and redraws the pieces. If the computer is to move, it then goes on to start a search. The turn itself stays put. Every other path that hands the board to a side checks whether that side can still move; this path does not. So a move that freed the opponent's blocked pieces can be taken back, and the opponent ends up stuck again on its turn with no game over. Against the computer, a search may even start on a board with no moves.

The fix is to call the existing endIfOver() right after the redraw and return if the game ended. That reuses the same end-of-game handling that follows any move, so the message text and state match. The check has to come before the computerToMove() branch so that no search starts on a dead board. Changing undo so it also restores the turn would be a different rule, and it would upset the way undo is meant to work here. I'll leave that alone.

The test should set a position where one side's move unblocks the other, play it, and check that the turn passed and that no message showed. Then it undoes. It should pin down the single message "Attacker wins!" or "Nemesis wins!", and check that the computer is not searching. It needs to cover both blocked sides in two-player mode and the computer-side case. The case where the computer side is blocked runs with side 1, so the blocked side is the one the computer plays. The test should also record what the undo leaves: StartingPieces() and currentPlayer 1. Those asserts need checking against what endIfOver actually resets.